When a stage starts, the player is placed on its cell and then moved by its placement's spawn offset. If that offset is large enough, the player ends up outside the stage's cells and, at every start, is held at the edge or falls out. Nothing tells the author why. I want the stage report to say so when the offset is what carries the player out, naming the player and the offset, so the author can fix the placement.

Today SetUpPlayer calls SetBlockPosition with the placement's column and row, or with the saved start position. It then adds SpawnOffsetX and SpawnOffsetY straight onto m_dX, m_dRight, m_dY and m_dBottom and never checks where the box lands. The stage's cells are bounded by m_nBaseMin and m_nBaseMax on m_ScrollX and m_ScrollY. I will add a small check, InsideStage, that the box lies within those bounds, using >= for the minimum and < for the maximum on each axis. The margin around the cells does not count as stage. I take the offset once into dx and dy, so the same values move the box and go into the message. The message is "player %s: its spawn offset (%.0f, %.0f) puts it outside the stage", through ReportLog.

I will report only when the player was inside before the offset and outside after it. A player that is already outside without an offset (for example from a saved start) is a different issue, and blaming the offset would mislead. An offset that keeps the player inside says nothing. A test should build a stage with the player placed normally. It should set nSpawnBaseX and nSpawnBaseY to zero, to a small in-stage shift, and to the int16 extremes in each direction. It should check that the position still includes the offset, and that the report has the line exactly when the player was carried out. The placement itself does not change: the player stays where the offset puts it.